Every writer of a file that is encoded whole (WebP, AVIF, a JPEG with a gain map, a JPEG fitted within a size limit, a deep AVIF) carries its own copy of two steps. One is opening the output file before encoding, so that an output that cannot be made is reported at once. The other is writing and committing the bytes, or handing them to the caller in a freshly allocated buffer. The copies have drifted in shape, and a fix to one is easy to miss in the others. I want each step to exist once, with the same outcomes and error codes as today.

Today four writers repeat the same pieces. WriteWithGainMap, WriteWithinSize and WriteDeepAvif each hold a std::optional<PendingFile>. They emplace it when destination.path is set and return Outcome::OutputUnwritable(output->error()) if it isn't open. WriteEncoded does the same with a plain PendingFile, but only after checking for the in-memory case, which it handles as its own early branch that encodes, mallocs, copies and fills destination.memory and destination.memorySize. At the end each writer either mallocs a buffer (failing with ENOMEM), or writes and commits the file and reports output->error() on failure. WriteWithinSize writes its version as an if/else that falls through, because it still has to fill destination.fit afterwards. The others return directly.

I'll pull these into two file-local helpers. OpenOutput takes the destination and the optional and gives back an Outcome. HandOver takes the finished bytes, the optional and the destination and gives back an Outcome. I'm using the optional in both because three of the four call sites already use one, and because its emptiness already means "hand over in memory". Passing the optional to HandOver means the helper doesn't have to look at destination.path again.

One option is a small class that owns the PendingFile and the destination. That would be tidier in the abstract, but it is more than this needs, and it doesn't fit WriteWithGainMap. That function builds a separate in-memory Destination copy for the plain JPEG encode and must still hand the final bytes to the caller's original destination. Free functions taking the destination explicitly handle that without fuss.

WriteEncoded changes order a little. The in-memory path used to encode first and allocate afterwards. Now it passes through OpenOutput, which does nothing when there is no path, then encodes, returns NotDecoded on empty output as before, and calls HandOver. The outcome is the same. The call sites use an if-with-initializer on done(): I assume Outcome has a done() accessor and is copyable so the failed outcome can be returned. I still need to check that against its definition. In WriteWithinSize the HandOver result is checked, not returned, so destination.fit is still filled only after a successful hand-over. That keeps the current order, where a failed write leaves fit untouched.

Some edge cases carry over unchanged. An empty encode never reaches HandOver, so malloc(0) isn't hit on those paths. WriteWithinSize and WriteWithGainMap already produce their bytes before the hand-over. I need to check that fit.bytes in WriteWithinSize is a std::vector<uint8_t>, since HandOver takes one by const reference. The jpeg in WriteWithGainMap also has to be that type for the call to compile. The comment about opening early moves onto OpenOutput, and the per-site copies go. Other files should need nothing. The helpers are local and must sit above WriteEncoded.

Tests should pin down, for each format, three cases. An unwritable path fails with OutputUnwritable before any encoding work. A null path gives a caller-owned buffer whose size matches the bytes written to a file for the same job. A successful size-fitted write still reports the chosen quality and written size through destination.fit. A failed commit should report the PendingFile's error rather than ENOMEM.